Two tests for the C-string conversion helpers are much heavier than what they check. The short-text over-read test builds a guard page by hand, writes bytes at the end of it and runs the conversion in a forked child. The 4 GiB test fills its backing memory through an extra writable mapping that it must also tear down. This makes them harder to read and keep than the other tests. I want both to stay as strict about what they pin down but to be short and direct, with setup that plainly matches what each test claims.

Today the test AShortTextIsNotReadPastItsEnd maps two pages and makes the second one PROT_NONE. It writes the first byte of the UTF-8 mark and a zero as the last two bytes of the first page. It then calls stringWithCString inside test::runInChild, so a read past the end faults the child rather than the test runner. The test expects a null result with length 0 and with length 64. It then patches the byte to 'A' and expects "A". That is a lot of machinery, and it is the only reason this file pulls in the test support header.

I would rather let AddressSanitizer find the over-read. A heap block of exactly two bytes, made with new char[2]{'\xEF', '\0'} and held by a unique_ptr<char[]>, has its bounds tracked exactly. Any read of a third byte is reported under ASan, and no fork or page protection is needed. I won't use QByteArray for the bytes, because it keeps a terminator and possibly spare capacity past the data, and that could hide a one-byte over-read. The trade-off is real: in a build without ASan, such an over-read may go unnoticed. So the comment has to say that the sanitizer is what tells. The two checks that count stay: both the length-0 call and the length-64 call must return a null string. I am dropping the follow-up check that 'A' converts to "A". Plain short ASCII decoding is probably covered by the neighbouring tests, and I should confirm that before I let it go.

ATextTooLongForTheConverterIsRefusedWhole needs 4 GiB plus 1 MiB of "a". It gets this by mapping one memfd chunk over and over into a PROT_NONE reservation. To fill the chunk, it maps the memfd writable, memsets it, and unmaps that view at the end, which is why cstring is included. Writing the chunk with pwrite from a QByteArray of kChunk 'a' bytes does the same job without a second mapping. I assert that pwrite returns the full kChunk as ssize_t, so a short write fails loudly. The fd and ftruncate checks can fold into one assertion. The loop that maps the chunk into the reservation can assert on each mmap directly instead of carrying a mapped flag out of the loop. If an assert fails partway, the fixed mappings and the fd leak until the process ends. That was already true on the old failure path, so it does not change anything for a test.

The expectations of that test stay as they are. The whole length must come back null, and the last three bytes, read with length 3, must give "aaa". The munmap of the big range and the close of the fd remain. Only the munmap of the writable view disappears, because that view no longer exists.

For includes, cstring goes because memset goes, and memory comes in for unique_ptr. sys/mman.h and unistd.h stay, since the large test still uses mmap, munmap, ftruncate, pwrite and close. TestSupport.h can leave this file, because nothing here calls runInChild any more. Other test files, such as the log tests, still use it, so the helper itself stays.

After this, the short-text test should pin down that the mark's first byte followed by a zero, with no length or with a generous one, gives a null string, and that nothing past the second byte is read, as ASan checks. The long test keeps pinning down that a text too long for the converter's 32-bit lengths is refused whole, while its tail still converts.